The formats driver of the bench engine runs one format benchmark on the largest photo. I also need it to measure encoder speed settings, and I want to run the six-format table and the encoder-speed table separately, because each is slow and I often want only one of them. The formats mode (and all) should still produce both tables. Users need two new mode names, six and sweep, to pick one table alone. The usage text and the header comment should list them.

Today drive() prints a "Six formats on the largest photo" section when the mode is all or formats, and that section calls runFormatBench. main() sends a mode to drive only if it is peers, formats, threads or all. Anything else falls through to usage(). I want the formats work split into two parts. The six-format table comes from a function named runSixFormats. A new "Encoder speed settings" section comes from runEncoderSweep. Each part gets its own mode, six and sweep. Formats and all still run both, one after the other, and each section is followed by a blank line and a flush, like the others. The ok flag is combined with && in the same way, so a failing section still makes the run fail without stopping the sections after it.

I could add a separate flag, but a plain mode name matches how peers and threads already work. In main I replace the growing chain of || with a loop over a small list of driver names. That is easier to extend, and it keeps drive's branches and the allowed modes as two short lists I have to keep in sync. The usage() string and the header comment both get the new names.

The new functions have to exist in the bench library. I still need to check whether runFormatBench stays in use or is split into the two pieces. A test, or at least a manual check, should confirm that six prints only the six-format section, sweep prints only the encoder section, formats prints both, and an unknown mode still exits through usage with status 2.